When the updater re-enumerates a device, the devcon "remove" argument built from the device path can come out wrong. If no '&' follows "HID#", the id is empty and the pattern becomes "**". The id should be extracted reliably, and the logic should be unit-testable.

Right now ReenumerateDevice uppercases deviceRecord_.Path() and finds "HID#". It then searches for the first '&' in the whole path, not just the part after "HID#", and keeps the text between the two only when j > i + 4. If there is an '&' earlier in the path, or none at all, or "HID#" is directly followed by '&', the id stays empty. The argument still becomes remove "**", which probably matches far more than the intended device. If "HID#" is missing, the argument is empty. None of this can be tested without running the page and a process.

I want to move the parsing into a pure function in the workflow layer that takes the path and returns the argument. The page then just calls it and no longer needs the text-case header. That function should search for '&' starting after "HID#", and it should return an empty argument when no non-empty id can be found, never a bare wildcard. Tests should cover the normal "...HID#VID_04E7&PID_006A&COL02" case, lowercase input, an earlier '&', a missing '&', an empty id, and a missing "HID#". I still need to check how run handles an empty argument.